The chorus in the reverb's wet path still reads and writes its two delay rings one frame at a time. Each frame does a scalar linear-interpolated read, then a write, inside the big per-frame wet loop, even though the pre-delay's identical ring access is already batched across groups of frames. The chorus taps depend only on the oscillator phase, the glided lush amount and the line sums. They could be computed in a batched pass ahead of the serial loop and produce exactly the same output. That would make the wet path cheaper per stretch and keep the two delay stages consistent.

Today runPredelay has its own vectorised loop over both pre-delay rings. It loads a group of lineWidth delays and checks that every delay is at least lineWidth + 1. It computes read positions from the write index plus per-lane offsets, truncates them to slots, and checks that the slots are consecutive and do not wrap. If so, it loads two neighbouring vectors, interpolates, and stores the inputs at the write position. Otherwise it falls back to readLinear and write for a single frame. That loop is tied to the pre-delay. It writes straight into v.sendL and v.sendR, and it requires both rings to share a mask and a write index (the shared check). Meanwhile runWetPath precomputes only the chorus sines into chorusSinL and chorusSinR. The actual ring reads happen inside the serial wet loop through ringReadLinear, with local copies of the write indices that are stored back afterwards.

The chorus rings follow the same pattern: a read at a per-frame delay, then a write of that frame's value. Their inputs, the leftSum and rightSum line sums, and their delays, base delay plus lush depth times the sine, are all known before the wet loop starts. Nothing in the ducking or width chain feeds back into them. So the serial loop carries ring work that could run in a batched pass.

I plan to pull the group logic out into one function that works on a single ring: readThenWriteAcrossFrames(ring, delay, in, out, frames). The pre-delay then calls it twice, once per channel, with the shared delay array. This removes the shared-mask and equal-write-index requirement, because each ring is handled on its own. The cost is loading the delays twice, which is small. I prefer this over a two-ring variant because the chorus rings have separate delays, and possibly separate masks or write positions, so a single-ring function fits both uses. In runWetPath, the first pass now stores full delays, chorusDelayL and chorusDelayR, using v.glides[n][glideLushAmount] times e.chorusDepth. The helper then fills chorusTapL and chorusTapR, and the wet loop only reads the taps. The chorus locals and the write-index store-back leave the loop.

The edge cases carry over from the pre-delay loop, and the chorus makes them real. Chorus delays may sit near or below lineWidth + 1 if the base delay is small and the depth swings low. Those groups must fall back to single frames, and the lanesAtLeast test does that. A NaN delay compares false, so it also drops to the scalar path, and the comment should now say so. A group whose slots straddle a one-slot shift because the delay is changing, or that wraps the ring end, also goes frame by frame. Write positions near the end of the buffer are excluded by the check that write + lineWidth <= mask + 1. Exactness rests on computing the position the same way readLinear does: a float of (mask + 1 + write + offset) minus the delay, then truncation. I need to check that readLinear really uses that formula for the chorus rings too. I also need to confirm that ringReadLinear, which the loop used to call, matches readLinear, so the outputs stay bit-identical.

StretchValues swaps the two sine arrays for four arrays, which adds 2 * stretchFrames floats of stack or struct size. The wet-path comment should now describe the first pass as the oscillator and the taps.

A test should render the same input and parameter automation through the engine and compare it bit-for-bit with the old per-frame behaviour. The test should cover lush amounts that make the chorus delay sweep across slot boundaries within a group, delays short enough to force the fallback, and stretch lengths that are not multiples of lineWidth. Runs should go long enough for the write index to wrap several times. A case where the two pre-delay rings differ in write position would confirm that they no longer need to move in lockstep.